When a design is exported from the plugin while an upload is already running, nothing visible happens. The start message is only written to the debug log, so the user clicks export and gets no feedback at all. A design opened from the desktop during an upload tells the user that an upload is in progress and brings the upload window forward. The plugin road should do the same, so the user understands why the export did not start and can find the running upload.

Right now handleStartMessage checks m_entry.isUploadRunning inside the socket's message handler. If it returns true, the handler logs "Plugin export ignored: an upload is running" and returns. No hand-off is queued, so nothing reaches the user. runHandOff checks the same thing again, because an upload may have started between queuing and running, and in that case it also only logs.

The refusal has to be a dialog. The header comment already explains why a dialog must never open inside the socket's event handler: its nested event loop would deliver further messages into a hand-off that is still running. So I won't show the refusal directly. While an upload runs, I'll queue the hand-off the same way an accepted start is queued. I'll pull that into a small queueHandOff helper that sets m_handOffPending and posts runHandOff. runHandOff then sees the upload, logs, and calls a new refuseWhileRunning callback on ImportEntry. Because m_handOffPending is set, further start messages that arrive while the dialog is open are ignored, which is what we want. exportHelperEntry wires the callback to ExportHelper::importer().refuseWhileRunning(), which should be the same refusal the desktop road uses. I still need to check that it exists with that behaviour. The callback is optional, so a null one just logs.

Tests: the table case now expects the message to be received first, then the ignore log, then "refuseWhileRunning", in that order. I also need an end-to-end test with the real exportHelperEntry and a running upload. It should check that exactly one "An upload is in progress" dialog appears and that the upload window is brought to the front.